The .map reader accepts chromosome codes 23 to 26 without comment. Plink reads these codes as X, Y, XY and MT and handles them differently, while the in-process tests treat them as autosomes. The two routes can therefore give different results for these SNPs with no sign of it. Users should get one warning when a map file has such SNPs.

Today the map reader prints the SNP count and then whatever repeatedSnpIdWarning returns. Chromosome codes of 23 to 26 pass through silently. Plink tests X in males as haploid and leaves Y and MT out of its association tests. A SNP on one of those codes can therefore get a different p-value, or none at all, on the --slow, --useplink and --R routes than it gets in process. I plan to add a sibling to repeatedSnpIdWarning in this header. It takes the same span of the file's own SNPs and the file name, returns "" when no SNP is in range, and is printed right after the repeated-id warning in readMapFile.

The warning is issued once per file. It gives the count, with "SNP"/"has" in the singular and "SNPs"/"have" in the plural, and names the first such SNP with its position and code. This keeps the output short for large files. Tests should cover codes just outside the range (22, 27, 0, -23) giving no warning, and every code from 23 to 26 being counted. They should also check that a second file is judged only on its own SNPs. An existing reader test uses 23 as its "large code", so it moves to 27. The end-to-end expected output also gains the warning line.